When a source item changes only in its extended attributes or access lists, a sync does not notice, because the data and its modification date stay the same. When a source loses an attribute, its copy keeps the old one for good. A user's run onto a volume that takes no access lists reports a failure for every item. Date comparisons between local items also ignore how finely the destination volume keeps times. I want copies to end up with exactly the source's attributes, and attribute-only changes to be detected. Security labels that the destination assigns should be left alone.

Today `copyAttributesToLocal` walks the source's attribute names and sets each copied one on the destination with `setFd`. It never looks at what the destination already holds, so an attribute deleted on the source survives on every copy. The access-list step reads the source's lists and writes them. Any error from `writeFd` becomes a deferred 10200 error, including EOPNOTSUPP from a volume that simply has no access lists. On the comparison side, `compareWith` looks at type, dates and permissions, but nothing there reads attributes, so a `setfattr` or `setfacl` on the source goes unseen.

For removal, I'll list the destination's names and drop each copied name that the source lacks. Two guards apply. First, I skip symbolic links, since their attributes go through the no-follow path. Second, the source list must actually have been obtained, meaning a list was handed in, or the read returned 0 or EOPNOTSUPP. Without that guard, a failed read would wipe the copy. Not every copied name should be removed, though. `security.*` labels other than file capabilities are given by the destination's own policy on creation, so stripping them would fight the system. I'll use a predicate for this, `removedWhenAbsent`: copied, and either not a security label or the capability one. A missing-attribute error from the removal is reported against the destination.

For detection, reading every attribute of every item on each scan would be costly. Instead I'll compare only when the source's `attributeModDate` is not more than 2 seconds older than the copy's. The margin is there because the source's attributes are read before the copy receives its last change time, so a source change just before that could still be missed. The difference is clamped to ±10 seconds before scaling to nanoseconds, which avoids overflow and is well beyond any tolerance used here. `extendedAttributesEqualWith` then builds sorted name lists from both sides. It includes copied attributes that are not security labels, plus file capabilities, unless `disableFinderInfoDetection` is set, and the two ACL names when `enableACLSupport` is on. It compares the lists, then compares values and read errors name by name. If either item can't be located or listed, the function answers "equal" rather than forcing a recopy on a transient error. EOPNOTSUPP counts as an empty list. `compareWith` will then return `kKWRCompareAttributesDiffer`.

For a user's run, EOPNOTSUPP from writing the lists is no failure: the lists go wherever the destination takes them. For root it stays an error, since root runs are expected to be faithful copies.

For dates, I'll override `modificationDateDiffersFrom` for local-to-local items of the same type. It uses the destination time resolution that the volume probe now measures, floored at 1 ns, and counts a difference as real only when its magnitude reaches that resolution. Items that don't exist compare as not differing. Other pairs fall back to the base class. `takeDatesOf` copies the content-modification and access dates from an existing local source. The header comment says the resolution is 2 seconds on a volume the probe couldn't ask; that default has to come from the settings, and I should check where it is set.

Tests should cover several cases. An attribute removed on the source disappears from the copy after a sync, while a destination SELinux-style label is kept and a removed capability is dropped. A failed source listing removes nothing. Changing only an xattr or ACL on the source yields `kKWRCompareAttributesDiffer`. An old source ctime skips the comparison. A non-root copy onto a volume without ACLs reports no error. Timestamps differing by less than the measured resolution compare equal, while a one-step difference does not.